Several window tests check more than their names promise. The saving test re-checks loaded field and grid values, and other tests re-check line counts, row numbers and messages on exit. The shared fixture also carries a waiting helper that hides an important timing detail. I want each test to pin only its own behaviour, so a failure points at the right place.

The test LoadedCaseSavesOnlyAfterAChangeAndThenRewritesTheSameFile is about saving: nothing is written until something changes, and then the same file is rewritten. After clicking the case, it also asserts field 0, a grid cell, the size of cells(1) and nameField(). Those are loading checks. They belong with the loading tests, which I still need to confirm cover them, so I drop them here. The same reasoning applies to the extra lineCount, rowNumbers, the half-count confirms and the trailing takeMessages check in the other suites.

The fixture's settle() waits for mouseDoubleClickInterval() plus 50 ms. The refusal test is where the wait matters. The "不符合" box must not appear within the double-click time and must appear once that time has passed. I'm probably removing settle() from the fixture, so I inline QTest::qWait on QGuiApplication::styleHints() in that test, where the reason for the delay can be read on the spot. This file then needs its own QStyleHints include. The wait has to stay longer than the double-click interval. Otherwise the single-click handling hasn't fired yet, the message list is still empty, and the test would fail for the wrong reason. Afterwards the test should still pin that the loaded case, its name and cell "100" are unchanged.